When a file is locked during uninstall, the product's "locked file" message is shown with its first "%s" replaced by the path, but "%%" comes out as two percent signs. Authors who write "%%" expect one. The message should turn "%%" into a single percent sign and keep putting the path at the first "%s". Any other percent sign should still appear exactly as written.

Today FormatLockedText finds the first "%s" with strstr and builds the message from three memcpy calls: the text before it, the name, and the text after it. Everything else is copied byte for byte, so "%%" survives as two characters. The buffer is sized as strlen(text) + strlen(name) + 16 and then masked down to a multiple of four, which is an odd thing to do. Nothing writes a terminator, so the code probably relies on MemAlloc returning zeroed memory. Adding "%%" handling to that arithmetic would make it even harder to follow. Instead I build the result in a std::string with one scan and hand back a heap copy through MemCopyText, so the size no longer has to be worked out at all. The null-text and null-path fallbacks stay as they are.

The scan needs a careful order. At each '%' I check for "%s" first, and only while the path has not yet been placed. Then I check "%%", and otherwise I append the character. In "%%s" the second character is '%', so that sequence becomes a literal "%s" and not the path, which is right. A second "%s" after the path stays literal. A lone '%' at the end stops at the terminator and is copied as written. Tests should pin down all of these: "%%" becoming "%", "%%s" staying literal, only the first "%s" taking the path, a trailing '%', and text with no "%s" at all.